Script files should only load from regular files. Today, a named pipe or directory at a script path can be opened as if it were a script, and a pipe can hang the open. Such paths should simply fail to open, as 3DF textures already do.

Today `ScriptFile` keeps its stream in a `std::unique_ptr<std::FILE, Closer>` with its own `Closer`. Its `open` reports only whether the path could be opened, probably through a plain `fopen`. Nothing checks what kind of file sits at the path. Only `read_3df` guards against this: it opens non-blocking, checks `fstat` for `S_ISREG`, then calls `fdopen`. Text streams, the WAV sniff and the MIDI check all use bare `fopen`. Rather than copy that guard into each reader, I am moving it into `open_regular_file` next to `file_exists` on POSIX. It returns a `UniqueFile`. Once the file is known to be regular, it clears `O_NONBLOCK` so reads behave as before. It also refuses an empty path or one with an embedded NUL.

In this header, `file_` becomes a `UniqueFile` and the local `Closer` goes away. `close()` still resets it and `is_open()` still tests it against `nullptr`. The `open` comment now says that non-regular files are refused. The source file that defines `ScriptFile::open` probably needs to call `open_regular_file`, and I still need to check that it does. Tests should pin three things. Opening a directory fails. Opening a FIFO fails at once without blocking. An ordinary script still reads and seeks as before.